The stage can now run a people draw, cycling through a round's participants instead of prizes, but screen readers cannot follow it. The accessible side of the stage only reports the prize name, the prize message, the seed hash, the notice and the tool buttons. A blind operator or viewer gets no caption for the prize being given, no person currently on show and no list of winners. The people draw's visible text should be exposed as accessible parts of the stage in people mode only. The winners should always be read in full, even when the on-screen grid cuts a long name short.

Today the accessible tree for the stage is built from a fixed set of part kinds: PrizeName, PrizeMessage, SeedHash, Notice and ToolButton. The child list walks Notice, PrizeName, PrizeMessage and SeedHash in that order and keeps each kind for which partText returns some text and a scene rectangle. partText knows about the notice and the prize show only. The stage now has a PeopleShow reachable through StageMovie::people(), plus isPeopleMode(), and none of it is reflected. So in a people draw an assistive tool sees at most the seed hash, the notice and the buttons.

I'll add three kinds to PartKey: PeopleCaption, Person and Winners. Putting them in the same enum keeps the existing interface class, child ordering and key comparison working unchanged. The alternative would be a separate accessible object for the people show, but that duplicates rect mapping and text plumbing for no gain. partText hands these three kinds to one helper, peopleText. It returns nothing unless the movie exists and isPeopleMode() is true. That way leftover people state in prize mode never produces ghost children. In the child order, the caption, person and winners go between the prize message and the seed hash. That matches reading order: what is being given, who is on show, who won, and then the verification hash.

Each part appears only when it is actually on screen. The caption needs a non-empty captionRect(), the person needs shownPerson() to return one, and the winners need a non-empty gridRect(). The person line is the name, then group and code if present, joined by two spaces. Empty fields are skipped so no stray separators appear. The code is already masked before it reaches the list, so reading it aloud exposes nothing new. For the winners I use the grid's fullText() rather than whatever the grid item paints, because names may be cut short on screen.

Name and Value keep returning the shown text as before. For the winners part, the Description also returns the full text, since that is where a reader looks for the longer form. Other kinds keep an empty description. This file needs includes for peopleshow.h and namegriditem.h. The stage already wires in the handlers, the NameGrid item type and the relayout calls.

Tests should cover four cases. First, prize mode with a people list set exposes none of the three new parts. Second, in people mode after a caption arrives, the caption part appears with the caption's rectangle. Third, during a draw the person part reads "name  group  code" and drops empty fields. Fourth, after landing, the winners part gives the untruncated names from both Name and Description. The child order should also be checked: notice, prize name, prize message, caption, person, winners, seed hash.